The transfer layer has an abstract body-receiver interface whose only real implementation is the body sink. It is an abstraction with one user, and tests reimplement it by hand. The transfer should take the sink directly, so there is one way to receive a body and the tests exercise the real size-capped path.

Right now transfer.h declares `BodyReceiver`, which has one pure virtual `receive` and a protected destructor. `BodySink` derives from it, and `Transfer::run` takes a `BodyReceiver &`. The `writeBody` callback casts libcurl's opaque pointer back to `BodyReceiver *`. The only other implementer seems to be the test's `Collected` class, which appends without any cap. So the interface adds a virtual call and an include dependency from bodysink.h onto transfer.h, and gives nothing back. I'll delete the interface. `BodySink` becomes a plain final class whose `receive` carries the old comment: returning false refuses the data and ends the transfer as a failed write. `run` will take a `BodySink &`, and `writeBody` will cast to `BodySink *`.

The header flips. transfer.h forward-declares `BodySink`, and bodysink.h drops its include of transfer.h and adds `<cstddef>` for `std::size_t`. transfer.cpp now includes bodysink.h. The test replaces `Collected` with a `BodySink` into a `QByteArray` capped at `bounds.maxBytes`. It must call `restart()` before the run and check that it returns true. It should still pin the status at 200 and `CURLE_OK`, and check that the body arrives whole. Other callers of `run` may still pass something else and need a look.